Code outside the expression tree reaches straight into `ExprNode`'s data members and rewrites some of them in place. That covers the child links, the index list, call arguments, the record and the integer value. This file does it when it walks initial-value expressions, redirects references to their definitions, and separates equation outputs. While every caller can assign those members freely, the node type cannot guard its own state or change how that state is stored. I want the node's contents read and updated only through the node's own interface, with every current behaviour unchanged.

Right now this file treats `ExprNode` as a plain struct:

- `walkAtStart` pushes `node->left`, `node->right` and `node->extra` onto its pending stack for `TK_IF`, and `node->right` (with `node->left` for binary operators and `TK_UPTO`) for operators. It also walks `node->index` for table, constant and init-condition names, and takes `node->args.at(0)` for initial functions.
- The equation-table builder reads `left->index` and `right->args.at(0)` when it classifies `FN_RAN`/`FN_DLY` calls and collects uses.
- `separateOutputs` tests `source->index.count() == 0`.
- The only code that writes is `redirectReference`. It overwrites `ref->record`, `ref->kind` and `ref->index` with values taken from the definition. It builds the new index from integer constants copied from each index's `intValue`, or 1 when an index slot is null.

The goal is to encapsulate the node, so every one of these uses has to go through the node's interface. The read sites become simple accessor calls that return the same values. `walkAtStart` keeps its explicit stack and its early `return false` paths as they are. In `redirectReference`, the three assignments become calls that set the record, the kind and the index on `ref`. That gives the node a single place to react when a reference is re-pointed.

I could add accessors and leave the fields public, but then nothing stops a direct write from creeping back. Another option is to have `redirectReference` assign the fields directly and only wrap the reads. That would keep the one mutation site, the one that most needs control, outside the node, which defeats the purpose. `kind`, `function` and `parent` are still used as plain members here. `copy->parent = ref` stays a direct assignment, and `definition->kind` is still read as a member even though writing it goes through the node. Whether `kind` and `parent` should be wrapped the same way still needs a look. I am leaving them as they are so this step stays narrow.

A few edge cases must behave exactly as before:

- `args().at(0)` must still throw on an empty argument list, just as `args.at(0)` does.
- The null-index fallback to 1 in `redirectReference` has to survive.
- The early return when `ref == definition` or `definition` is null must not touch `ref`.
- The loop over `index()` should not copy the list on every iteration in a way that changes meaning. How the accessor returns the list is worth checking, since the loops bind `const ExprNode*` and `ExprNode*` elements.

Every other file that touches these members has to change together with this one, or the build breaks. `check_condition`'s use of `condition->left` and `condition->right`, for example, moves to the same accessors. Since behaviour should not change, tests should pin down the existing results:

- `walkAtStart` accepts or rejects the same `TK_IF`, operator, `TK_UPTO` and initial-function trees.
- After `redirectReference`, the reference has the definition's record and kind, and a fresh index of integer constants whose `parent` is the reference.
- `separateOutputs` still takes the no-copy redirect path when the source has an empty index.